The network thread can read far ahead of whoever consumes a reply. API requests sent through sendOnce and multipart POSTs are not limited at all. Downloads that do set the limit set it only once the reply already exists, so a fast server can get data buffered before it applies. Every reply should stay near its reader from the moment the request is sent, whatever the method and whether or not there is a body.

Today sendOnce calls manager->sendCustomRequest directly, in both the bodyless GET branch and the SendOnceBody branch, and hands the reply to ReplyGuard::watch with maxBytes. Nothing bounds how far the network thread reads ahead. The image source and the fetch helper call ReplyReadAhead::bound(reply) after get() returns. That is racy: the request is already in flight, and if the calling thread stalls right after the send, the network thread can have the answer in hand and buffer as much as it likes before the bound is set. Adding a bound call to sendOnce would copy the same race.

So I want the limit to wrap the send itself. I will pass a lambda that performs the send into ReplyReadAhead::start, which probably arranges the bound around the send instead of after it. sendOnce uses it for both branches. The device is still created before the send and reparented to the reply after it. MultipartTool::POST, the image source and the plain fetch helper need the same treatment, and bound() callers should move to start. The existing test already covers a GET started at once, a POST started later and allowed redirects. It should gain a case where the sending thread sleeps right after the send inside the start callback, and still check that the network thread stays near the reader.